The fake exchange used in the SIP line tests handles every incoming call the same way, and it always reads line events as soon as they arrive. Tests need to treat successive incoming calls differently, for example refusing one and answering the next. They also need to hold off event handling for a while so they can set up races and timing cases.

Right now the fake exchange holds a single onIncoming_ setting. When TakeEvents sees an Incoming event, it uses that setting to Refuse, Alert, or Alert and later answer after answerAfterMs_. The choice is the same for every call. TakeEvents also drains line_.Next until it runs dry on each pass, so a test has no way to leave events waiting on the line. I'm adding two things to the header. One is an optional per-call policy, a std::function that takes the index of the incoming call, counting from 0, and returns an OnIncoming. The other is a paused_ flag. A callable is better than a fixed list of actions because it handles any number of calls, and tests can write rules like "refuse the first, answer the rest".

In TakeEvents the policy is used when it is set, and onIncoming_ is the fallback. incomingSeen_ counts every incoming call, whether or not a policy is set, so when a policy is set partway through a test its indices continue from the calls already seen. When paused, TakeEvents returns early, but the exchange's other block work keeps running. Both setters take mutex_. A test should check that the indices reach the policy in order and that no events are logged while paused.